Several source files each declare glibc's `__assert_fail` themselves and wrap it in a private always-on check macro: `CONFIG_ASSERT`, `TYPEINFO_ASSERT`, `CURVE_ASSERT`, `SCATTER_ASSERT`, and bare calls. This duplication ties each file to one C library's internal symbol and spreads the same invariant-checking logic around. The config file code should use the project's single shared assertion facility. Its checks must keep firing in every build.

Right now the config file declares `extern "C" __assert_fail` by hand, with a noreturn attribute. It then defines `CONFIG_ASSERT`, which calls it with the stringified expression, `__FILE__`, `__LINE__` and `__PRETTY_FUNCTION__`. Nothing depends on `NDEBUG`, so the checks run in release too. It guards two things: a non-null `currentPath` in `setCurrentPath`, and that `remove` actually finds the node in its parent's sibling chain. If the node is not found, `*link` would be null and the next line would write the node's next sibling into that null link at the end of the chain before deleting the node. The same hand-rolled pattern repeats in the type registry, the state machine, the curve and scatter code, and a resources header. The fix is to drop the local declaration and macro, include the shared `General/Debug/Assert.h`, and use `QZK_ASSERT` at both sites. I'm not keeping a per-file alias. That would just rename the duplication.

The shared macro has to stay active in every build, like the old ones. I need to confirm that in the header, or the `remove` guard quietly turns into a write into the chain's final null link. I'll keep the `&& "message"` trick so the failure text still names the problem. Other files move to the same header at the same time. A test should check that `setCurrentPath(nullptr)` aborts, and that removing a node not linked under its parent aborts rather than crashing.